Two test files each carry their own copy of the same helper. It compares two rendered pictures by their pure-red pixels: of the pixels that are red in either picture, what share is red in only one. One copy is called Difference and the other RedDifference. The duplication invites the copies to drift apart. Both dense-line tests should share a single definition so that they measure the reduced-versus-full difference in exactly the same way.

The fast-line test file defines Difference in its anonymous namespace. It walks every pixel and counts a pixel as touched if it is qRgb(255, 0, 0) in either image, and as differing if it is red in only one. It returns differ/touched, or 0 when nothing is touched. The line-series test has a RedDifference whose body is byte-for-byte identical. I'm moving that logic into a shared header under tests/support, next to the existing rigs, and keeping the name RedDifference since it says what is measured. The fast-line test then includes the header and calls RedDifference, and its local Difference goes away. The other test drops its own copy and includes the header too.

The helper will now live in a header included from more than one test translation unit. So it has to be inline, or in an anonymous namespace inside the header, to avoid duplicate definitions at link time. That still needs care, as does the header pulling in QImage itself. Behaviour must not change. The 0.005 threshold, the exact-red test and the zero-touched case stay as they are, and both dense tests should pass exactly as before.